A process that RECEIVEs a value its invoker passed shared works on a copy. Whatever it leaves in that field never reaches the invoker, so the two do not really share the value. For example, a scan routine cannot leave the chosen name in the caller's context.

A shared value received into a field of the same type and length should go back to the invoker when the process's run ends. Copies (SHARE? N), and values received into a field of another length, must stay as the invoker had them.

Today x_receive takes the next entry from the invoker's pass list. It blanks the field (spaces for alpha, zeros otherwise), copies the shorter of the two lengths into it, and sets OUT_TRUE. It remembers nothing about where the value came from. When the run ends, the invoker's storage is exactly as it was, whatever the process wrote to the field. That ignores the sharing the invoker asked for. I want sharing only where it is unambiguous: the entry is not a copy, is not a file, has the same type as the receiving field, and has the same length. Cut or padded values can't be returned faithfully, so those stay one-way.

Pointing the field at the invoker's storage would be intrusive, because fields live at fixed offsets in the process's own area. Instead, RECEIVE records a small per-process list in pcb_pass_list: the index in the invoker's list, the invoker's address, the receiving field and the length. A new ii_pass_back, called at the end of each run, copies those fields back.

The invoker's list may have changed in between. So pass-back only writes when the index is still within its count and the entry there still names the same address and length, is not a copy, and is not a file. The record list is capped at kPassMax. The caller of ii_pass_back in the run-ending path still needs wiring and a look.

The test pins this down with three RECEIVEs from a parent PCB. Each field gets "XY" overwritten into it, and the parent's values start as "AB". A shared entry with a same-length field ends as "XY". A copy, and a shared entry into a 4-byte field, both stay "AB".